Text helpers for UTF-8/UTF-16 conversion, lossy UTF-8 repair and whitespace trimming are duplicated. The Windows platform code has its own portable text codec, and the service code has its own text helpers. There should be one shared, tested implementation that both sides use, so their behaviour cannot drift apart.

The Windows PowerShell runner pulls trim_unicode and utf8_lossy from a portable text_codec header. It uses them to turn the process's stderr into the error message when the exit code is nonzero. The service-side runner does the same job with separate trim and utf8_lossy helpers from its own text header. The registry, startup and install-date code also depends on the portable codec. The base library already has a unicode header covering scalar counting and control-character checks, so it is the natural single home. Adding another shim over the old helpers would just keep the duplication.

In this file I swap the include and qualify both calls with base::. The message keeps its Unicode trimming, while the service code moves to base::trim_ascii to keep its ASCII-only behaviour. Every other user of text_codec or text.hpp needs the same switch, and the old headers probably can go afterwards. The base tests should pin down invalid UTF-8 sequences becoming U+FFFD, the strict UTF-16 path rejecting unpaired surrogates, the WTF-8 round trip, and Unicode versus ASCII trimming.